The status bar does not say what the running camera actually delivers, so a user cannot tell which format and size are really streaming. It should show the stream's subtype and size, for example "MJPG 1280x720", at the right end of the bar, and stay hidden while no camera runs. When the user switches to a camera whose format list is shorter than the stored format index, the window should take that camera's streamed size. The menu should check the matching format, and 1:1 should draw the video at that size.

Today the form's status bar has only the fixed panels in statusPanels_, which are filled through setStatusPanel and sized to their text. Nothing reports the stream itself. The form already keeps separate concerns in helper objects, each held in a unique_ptr with a reference accessor: captureFiles_, presetControls_ and displayModes_. The stream readout fits the same pattern. I will add a StreamStatus helper, forward-declared in the header, owned as streamStatus_ and exposed through streamStatus(), so the tests and the other helpers can reach it.

I am not adding a fourth slot to statusPanels_. That would change kStatusPanelCount and would put the readout among panels that other code indexes. Instead, StreamPanel is a public QLabel. createStatusBar adds it as a permanent widget, so it sits at the bar's right end beside the three panels. It starts hidden and appears only once a camera runs. createStatusBar then builds the helper with the form and that label. The header comment should say what the label holds.

saveSession moves from private to public. Updating the stored state after a switch may need to happen outside the form's close path, probably from one of the helpers. Which caller uses it still needs a look.

The test should first pick the MJPG camera's 1280 x 720 format. It then waits until StreamPanel's text starts with "MJPG 1280x720  " and checks that the label is visible. Next it switches to the Bayer camera, whose MediaTypeList.size() is no larger than the stored index. Several things must then hold. FrameWidth and FrameHeight equal the latest frame's size. Exactly one format entry is checked, and its size is the streamed size. The panel text follows with that format's subtype and size. Finally, SetScale11Action makes VideoPanel exactly the streamed size, with no horizontal scroll bar.